The settings file writes its client list as UTF-8, but nothing tests the encoder that produces those bytes. A regression in how characters are sized, how the destination limits are handled or how surrogates are treated would go unnoticed until a settings file came out wrong. The encoder's tests should sit next to the code page 1252 tests, since both are the product's text codecs. While adding them, the 1252 tests should also shed checks that only repeat what other checks already prove, and their case tables should be laid out more compactly.

The existing test file covers only code page 1252. One test converts single characters both ways and checks that characters 1252 cannot represent become zero. Another builds the tables from several threads, frees them and builds them again, checking that every byte survives a round trip. The header comment describes only 1252. I want the UTF-8 encoder from text/utf8.h covered in the same file and the header comment widened to say so. I also want it to note that the product decodes nothing itself, so nobody looks for decoder tests.

The encoder takes a destination pointer and size plus a source pointer and length and returns a count. For convenience I will add a small Encode helper that writes into a 16-byte string and trims it to the result. The first test walks the range boundaries: 0x7F stays one byte, 0x80 and 0x7FF take two, 0x800, 0x20AC and 0xFFFF take three. For each unit it also checks that a size query with a null destination and size 0 returns the same length. A mixed string confirms that units are simply concatenated.

Surrogates need their own test. The encoder handles each half separately, writing three bytes for each and printing "encountered part of a surrogate pair : ignoring" to stderr each time. So U+1F600 comes out as six bytes with two such lines. I will capture stderr to pin both the bytes and the message. That records what the encoder does now, so any change to it has to show up in this test.

The third test covers the limits of the call. A source length of -1 means the string is null-terminated and the terminator counts, so "A" gives 2, and the test also checks that the bytes after the terminator stay untouched. A two-unit source of é and € sizes to 5. A null source with a nonzero length returns 0. A negative destination size returns -2, and a null destination with a nonzero size returns -1. When the destination runs short, the result is -2. The units that fit stay written, and the unit that does not fit is not partly written: "a€" into three bytes leaves "a##". That last case matters most, because a half-written sequence in the settings file would be worse than a short one.

On the 1252 side I will drop two checks. The empty-string conversion adds little beside the other cases. The uniqueness scan over the 256 converted units is implied by the round trip: if every byte comes back unchanged, no two bytes can share a unit. I will shorten the round-trip test's comment to match, since its name already says every byte survives. The case tables move onto fewer lines inside clang-format off/on guards so the formatter does not spread them back out. The other test files touched alongside get the same compaction, and one of them picks up code_page.h for ToBytes1252 in its failure messages.

I still need to check that the test target links the UTF-8 encoder, and that CaptureStderr works there. The encoder's warning has to go to stderr and not to the product log for that capture to see it.